The binary-file runtime code still calls POSIX directly. It includes unistd.h, fcntl.h and sys/stat.h and uses open, read, fstat, lstat, unlink and close itself. That breaks the rule that only the platform layer touches operating-system headers, and it means a port to another OS would have to edit this file as well. These services should move into the platform layer. The behaviour BASIC programs see must stay the same: only regular files open, opening never blocks, short reads raise error 62, and deleting a folder counts as file not found.

This file opens, reads, sizes, closes and deletes binary files by calling POSIX itself. The open in runtime_file_open_binary uses O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO never stalls the program thread. It then uses fstat to refuse anything that is not S_ISREG. read_exact loops over read, retrying on EINTR and stopping at zero or an error. runtime_file_bytes_left takes st_size from fstat. runtime_file_delete uses lstat to reject folders before it calls unlink. runtime_file_close and runtime_close_all_files call close. The platform header says nothing else in the runtime includes a system header for these services, but this file does, so the rule is broken here. I want each of these operations to be one call in the platform layer, in its own file beside the others, so that another OS needs only another file.

I could keep these helpers static inside this file behind an ifdef. That would still pull system headers into the runtime and put OS choices in two places, so I'm adding five declarations to platform.h. platform_file_open_read returns a descriptor, or -1. platform_file_read reads up to count bytes and returns how many it got. platform_file_size returns -1 on failure. platform_file_close closes the file, and platform_file_delete returns a bool. The comments on these must carry the contracts the old inline code relied on: open without waiting, refuse a FIFO, a folder or a device, and finish reads that a signal cut short. The Linux implementation keeps the exact old sequences, so nothing changes behind the calls.

There are edge cases to preserve. read_exact still adds done to file->position before it checks for a short read, so position stays in step with the descriptor even when error 62 is raised. platform_file_read takes an int64_t count and returns int64_t, and read_exact passes an int32_t count, so the cast back to int32_t is safe because the result can never be larger than count. In runtime_file_bytes_left, a null file and a failed size now both become -1 and return 0, as they did before, and a position past the end still clamps to 0. Delete has to keep the lstat check: a folder counts as not found, and a symlink is looked at itself rather than what it points to, as before. Once these calls are gone the file no longer needs cerrno, and it keeps cstring.

The new platform source has to be added to the CMake build so that it links. I should also check whether any other runtime file still calls these POSIX functions directly.

Tests should cover these cases. Opening a missing name, a folder and a FIFO must each raise file not found, and the FIFO open must not hang. Reading past the end must raise 62 and still move the position forward. The bytes-left count must shrink as reads are made. Deleting a file must succeed, and deleting a folder must give file not found. Closing all files must release every descriptor.